The update's target table stores a full install-folder path for every file the list names. A list can name tens of thousands of files, and those stored paths cost more memory than the rest of the run. The table should stop holding them but still give each accepted list path its file, with the same checks on the list.

Today build_target_table checks each entry with safe_relative_path and is_digest_text. It then inserts install_dir joined with the relative path into an unordered_map keyed by the list text, so every file's path lives in memory for the whole run. The file can be worked out again from the install folder and the list text whenever it is needed. So I plan to make TargetTable a small class that holds only install_dir. Its at method reruns safe_relative_path and joins the result to the folder. A refused text throws std::out_of_range, the same as a missing key in a map, so callers of at behave as before for texts the list names. The build step keeps its checks, including launcher_file_clash, but no longer stores anything.

The table can no longer be searched with find, so callers change. make_accepted_game_runnable now has to check the manifest entries to learn whether the game executable is listed, and only then call at. There is an edge case here: a text that safe_relative_path accepts but the list never named now gets a path instead of throwing. So any caller that depended on a lookup failing for an unlisted path probably still needs a look. The progress test should build the table from the folder alone. A test should pin down that at gives install_dir joined with the list path, and that a refused path throws out_of_range.